The two serial benchmarks, the YMODEM one and the serial-link one, each carry their own private copy of the same median helper. Both give the middle of a set of run figures, or the mean of the two middle ones when the count is even. Keeping identical copies in separate programs invites drift: a fix in one can quietly miss the other. I want one median routine shared by the benchmarks, with every figure they print left unchanged. Their reports have to stay comparable across runs and between the tools.

Right now the YMODEM bench defines `median(std::vector<double>)` in its anonymous namespace. It sorts a copy and returns the middle value, or the average of the two middle values for an even count. The serial-link bench has a line-for-line duplicate. The benches already share a stats header that holds `Stats`, `measure` and `report`, so that is the natural home. I'll add an inline `medianOf` there that takes the vector by value, keeping the copy-and-sort behaviour. Then both benches include the header and drop their local copies. A templated or iterator-based version is more general than anything these callers need, so I won't bother with it.

There is a naming snag in the YMODEM bench. It already has a `medianOf(const std::vector<Timing>&)` that builds a Timing from each field's median. Leaving both under that name would produce an overload set that is easy to misread, so I'll rename the Timing one to `medians`. Its two call sites in `main` change to match, and the ratio line calls the shared `medianOf(ratios)`. Inside `medians`, the per-field call becomes `medianOf(values)`. The serial-link bench's printf swaps `median(...)` for `medianOf(...)` on its five figures.

On edge cases, an empty vector would index out of range, same as before. As far as I can tell, the callers return early on failures before taking medians. I still need to check that this holds when the run count is zero. The shared header also needs `<algorithm>` and `<vector>` available, and I should confirm that. A test should pin odd and even counts, for example three values giving the middle one and four giving the mean of the inner pair.